The main window still receives the logger's messages directly through its own HandleMessage entry point. That entry point dates from when the window held a transmission thread and handled that thread's messages itself. Those messages should now go through a logger session that the window owns, and the window should react to the session's signals. The wait-window tests still call the window's old entry point. They need to drive the window the way the real link will: ReadDone, NoResponse and the break-off messages should reach it through the session. That way the tests keep checking the real routing of messages to the window.

Today the wait-window tests feed a simulated block into the model with FeedBlock and then call w.form->HandleMessage with Msg::ReadDone, Msg::NoResponse, or the message under test in the break-off loop. After each call they check ConnectionState, ParamsReady, LastStateCode, and whether the parameter read window and its pollTimer are visible or active. These tests depend on the window itself exposing a message handler. That is the shape the header comment describes: the window holds "the transmission thread" and "the handlers of the thread's messages".

The window is being reorganised around a logger session that owns the translator. The window then reacts to the session's signals rather than handling thread messages itself. Once that happens, HandleMessage on the form is no longer the way messages arrive. Calling it from tests would skip the path that production actually uses. So every test call site goes through w.form->Session().Deliver(...) with the same arguments. The message comes in at the session, and the window only sees it after the session signals. I could keep a HandleMessage forwarder on the window so the tests don't change, but that leaves two entry points and hides whether the signal wiring works. Delivering through the session is the more honest test.

The other test files move the same way. The WindowFixture Poll helper delivers ReadDone twice, once per block. The monitor tests cover StatusText with a text argument and the repeated-line dropping. The link-menu tests cover PortOpenFailed and HidAbsent with their detail codes such as kPortBusy and kHidAccessDenied, and also PortOpenFailed with no arguments. So Deliver has to accept the message alone, with text, and with text plus a code, as HandleMessage did. The header comment also changes to speak of the session and its signals.

I am not changing any assertions. The tests should still check the same behaviour, now that messages travel through the session. A high block first moves the wait window to CONN_READING with the poll timer running. The low block then fills it and closes it, reaching CONN_READY. NoResponse during reading hides the window, stops the timer, and sets CONN_NONE with LastStateCode 30. The next reply starts the progress bar from 0. Any break-off message during the first read still closes the window. Because the session's signals are probably delivered synchronously, each check runs right after Deliver with no event processing in between. If the connection turns out to be queued, these checks will fail, and that failure would be useful to see.